The version header in the libraries namespace declares its two result structs with lowercase-initial names, parsedVersion and officialVerdict. That clashes with the project's usual capitalised type names and makes them look like variables or functions. Type names here should follow the same capitalised convention as the rest of the codebase, so the API reads consistently.

Right now parseVersion returns an optional of parsedVersion, and officialSatisfies returns an officialVerdict. Both are plain aggregates whose fields are already capitalised (Major, Minor, Patch, Satisfied, CarriedNewer). Only the struct names break the pattern. The same slip probably shows up elsewhere: installDeps, mappedReport, and the snake_case error_code alias in RequestParser look like the same issue. I'll fix them together so the conventions stay uniform.

This is a pure rename. Nothing about behaviour changes: the parsing rules, the major-match check and the minor.patch comparison stay the same. The definitions in the source file have to follow. That covers the return types, the ParsedVersion aggregate built at the end of parseVersion, and the OfficialVerdict{true, true} and OfficialVerdict{} in the ternaries. Every other user of the old names needs a look too, probably tests and callers in the install code. No alias for the old names is worth keeping, since they live inside the project. Existing tests only need to keep compiling and passing under the new names.